The Save As dialog does not offer the page's own file name. It swaps the extension to ".png" or ".exr" depending on the tone state. Users should see their current name and make the format choice themselves, without the dialog silently rewriting it.

Today SaveAs calls SuggestedSaveName before opening SaveImageDialog. That helper checks IsHdrName on the page name and ToneState. It returns the name with ".png" when the name is HDR and ToneState is 0, and with ".exr" when the name is not HDR and ToneState is nonzero. Otherwise it returns the name as it is. SaveAs already calls PrepareSaveFilters with ToneState == 1, so the filters are in place before the dialog opens. Rewriting the extension on top of that second-guesses the user and hides the name they opened. I will pass data.Name straight to the dialog.

SaveAs is probably the only caller of SuggestedSaveName, but I still need to search the project to confirm it. If so, I drop the helper and its declaration next to RangeFits and TransparencyFits. Both of those stay. In the library test I remove only the three SuggestedSaveName expectations. The RangeFits and TransparencyFits checks, across the ToneState and file-name changes, must keep passing unchanged.